The error-report test's throwing message sink copies what the shared scripted message sink already does. It installs itself, restores the previous sink, records shown messages and ignores beeps. That duplication drifts as the shared sink evolves. The fake should differ only by failing on the "Unexpected Error" dialog.

Today ThrowingSink derives straight from platform::MessageSink. It installs itself with setMessageSink in its constructor and restores the previous sink in its destructor. It also keeps its own shown vector of ScriptedMessages::Shown, stubs beep, and returns vbOK for anything but the "Unexpected Error" title, where it throws RuntimeError(OutOfMemory). Nearly all of that is what platform::ScriptedMessages already provides, so I want to derive from it and override only show.

The override calls ScriptedMessages::show first, so the message is recorded, including the one that is about to throw. Then it throws on the error title and otherwise returns the scripted answer rather than a hard-coded vbOK. I should check that ScriptedMessages::show is virtual and that its default answer with nothing scripted matches what the serious-error test expects. The test should still pin down that the dialog was recorded and that the throw ends the program.